This test file keeps its own copies of two fixtures: a per-test scratch folder that is removed afterwards, and a routine that writes a float signal to a WAV file through a JUCE writer. Other audio tests need the same helpers, and keeping separate copies in each file invites drift. Move these fixtures into one place that every test can include, and make this file use it. Its tests should stay the same, and a failed write should still fail the test that triggered it.

Right now the anonymous namespace defines a Scratch struct around a juce::TemporaryFile. It creates the directory on construction, deletes it recursively on destruction, and offers file() and count(). Next to it is writeAudio, a generic writer. It deletes the target, opens a stream, creates an AudioFormatWriter, releases the stream to the writer, and pushes per-channel pointers into writeFromFloatArrays. It uses ASSERT_NE and ASSERT_TRUE inline, and writeWav only wraps it with a WavAudioFormat. None of this is specific to rendering, so I'm moving it into a shared AudioFileFixtures header under vr::test.

I'm not copying writeAudio across unchanged, because gtest ASSERT_* macros inside a shared helper only return from that helper. The caller never learns the write failed. So I'll have the shared vr::test::writeWav return a bool, and the local writeWav here asserts on it with ASSERT_TRUE. The failure then stays visible in this test, and call sites keep the same signature. For Scratch, a type alias to vr::test::ScratchFolder keeps every existing use compiling, as long as the shared type still provides file(name) and count() with the same meaning. Before I switch over I need to check the new header for that and for the same cleanup on destruction.

The shared writer has to keep the same behaviour. It deletes any existing file first, hands ownership of the stream to the writer only after the writer is created, and returns false on either failure path instead of asserting. The readers and the tests that use count() stay as they are, so the existing suite passing unchanged is the main check. A small test of the fixture itself could check that a round-trip WAV write reads back with the same channel count and length.